A firewall login always runs in plain text today, whatever encryption the site asks for. The firewall's user lines and the server's password therefore go over the wire unencrypted. A site set to explicit or optional TLS should get TLS with the firewall right after its greeting. Implicit TLS should fail with a clear message saying to choose explicit TLS instead.

UseTls reads the TLS mode only for a plain Login command. It takes parameter 5 and reads VerifyTls from parameter 6. For anything else, including FirewallLogin, the mode is forced to 0, which is Plain. The host and port come from parameters 0 and 1. For a firewall login those are the firewall's own host and port, so the certificate check is already aimed at the right name. What is missing is the mode and verify flag. In a FirewallLogin item they sit further along the parameter list, at positions 10 and 11. So I will pick the base index by command kind, read mode from that index and verify from the next one, and drop the kind check on the mode.

The firewall dialogue also has to change. It needs to call SecureControlConnection after the greeting. It needs to refuse Implicit up front, because the firewall greets in plain text. The component's comment about encryption needs updating too. Tests should cover firewall kinds 0 and 3 with explicit TLS, optional TLS against a firewall that refuses AUTH TLS, required TLS that is refused, and implicit TLS with its error message.